The screen benchmarks' vs_floor ratios look better than they should. The painted floor measured inside a screen program comes out higher than the floor bench_floor reports for the same size. The floor should be measured the way bench_floor measures it, and its spread should be reported too, so the ratios can be trusted.

Today paintedFloor runs five measured passes per size. Each pass builds a new PaintedFloorList in a PhoneWindow, times the open, then resets that same fresh model and redraws, and it keeps only the median. It has no warm-up, so the first passes pay for cold font, glyph and allocator caches. In the screen programs this runs after large ledgers are built, which probably makes it worse. The reset timing also runs on a window that was only just opened, which is not how bench_floor's paintedReset measures it. PhoneWindow::redraw also grabs the whole window after processing events, so it paints twice.

I'll discard a few warm-up runs and take many more measured runs. Opens will be timed on new windows, and resets will be repeated on one open window. Each figure becomes a median with 10th and 90th percentiles, so the header gains a struct for that. openMs and resetMs stay as the medians so existing callers keep working. VersusFloor then reports floor_low_ms and floor_high_ms, and the medians benchmark reports open_low_ms, open_high_ms, reset_low_ms and reset_high_ms. The percentile index has to round and stay within the vector's bounds. A check should show that the medians fall inside the low–high band.